The rays reference on the CPU hashes its own start jitter, so the GPU test can only compare pixel by pixel. That comparison fails where the GPU rounds the sine hash differently. The test should be able to check the GPU output against the range of results a legitimate jitter can give.

Today rays computes jitter as a hashed fraction of a sine whose argument is in the hundreds (the u and v terms are scaled by 41 and 289). It maps that to -1 to 1 and uses it to offset the march start along the ray direction. The GPU evaluates that sine with different rounding, so a few pixels land on a different jitter and the whole 250-step accumulation shifts. A loose 4e-3 tolerance against the CPU's own jitter is the wrong tool. I want callers to be able to supply the jitter. So rays gains an optional const float pointer defaulting to nullptr. When it is given, it simply overwrites the hashed value, and existing callers keep their behaviour.

The bypass path returns before any jitter is computed, so an override does nothing there. The test still compares the bypass output to the input within 1e-6. The test should require that most pixels match the CPU's own jitter within 2e-3 (at most w*h/50 mismatches). It should also sweep jitter over 17 steps from -1 to 1 and require every GPU pixel to lie within the resulting min/max range plus tolerance, with alpha exactly 1. The header comment documents the -1 to 1 range.